When an engine announces its own options during the handshake, such as a skill level, an evaluation file or a "clear hash" button, the program ignores them. Under UCI only Ponder, Hash and Threads are ever set, and under UCCI nothing is recorded at all. Users need to set these options, keep them per engine program and press button options. The protocol and rank numbering found for a program should also be remembered, and forgotten when a different program is loaded. Separately, an engine that prints a long list of options can fail the handshake even though it is working.

Today the UCI handshake reads lines in awaitUciLine for at most HANDSHAKE_ATTEMPTS iterations. Only empty reads sleep, so an engine that prints more than 300 option lines before "uciok" uses up the count and the load fails. runUcciHandshake has the same counted loop. Beyond that, option lines are boiled down by uciOptionName into a lower-case set, uciOptionNames_, which sendUciOptions only checks for "ponder", "hash" and "threads". The UCCI handshake passes lines to takeIdentityLine and keeps no options. So the type, range, default and choices an engine announces are thrown away, and nothing the user chooses for them can be sent.

I'll keep the announced options as full specs in announced_, a vector in the engine's order, filled by a single takeHandshakeLine that both handshakes call. It uses parseOptionLine from EngineOptionSpec. A set of names cannot drive a settings dialog or check a value, and a vector keeps the order the engine used. Names are compared without regard to ASCII case through a small sameName, replacing the lower-casing. If a name is announced twice, the last form wins but stays in the first position. The list is capped at MAX_ENGINE_OPTIONS so a runaway engine cannot grow it without limit. Both handshake loops switch to a deadline of HANDSHAKE_ATTEMPTS * HANDSHAKE_POLL_MS milliseconds, about six seconds, so many lines arriving quickly are no longer a failure. The UCCI probe's quiet-time refusal stays as it is.

Sending happens in sendOwnOptions, called after the fixed options in both sendUciOptions and a new sendUcciOptions split out of setOptions. It walks announced_ and skips names the program manages itself (isProgramOption). It looks up the stored value and sends it only if acceptsOptionValue agrees, because values saved for an older build of the engine may be out of range now. pressOptionButton sends a button by exact name, and only when the engine is Idle.

What is learnt must follow the program. EngineOptions gains rankBase, programPath and ownOptions. adoptProgram, run at the start of loadProgram, resets protocol, rank base and own options when the path differs from a record that already names a program. An empty programPath (options chosen before the first load) is kept instead. After a successful UCI handshake options_.protocol becomes Uci, and finishUcciLoad sets Ucci for both UCCI paths. runUciHandshake seeds rankBase_ from the record, and learnRankBase writes detected values back. The header has to drop <set> and include the spec header, declare the new members, and expose announcedOptions(). The settings reader and writer have to persist protocol, rank base, the owning program and an own-options section, removing that section before writing so dropped options disappear.

Some edge cases need care. A record can carry a protocol of Uci from an earlier load, so the Auto fallback logic still keys off the wanted value taken at the start. reset() clears announced_, so a reload starts from the new announcement. Case-insensitive lookup means "hash" and "Hash" match, but button presses stay exact because the name comes from announced_ itself.

Tests should cover a fake engine printing a few hundred option lines before "uciok" and still loading. They should check that duplicate names keep the last spec in the first slot, that a stored value out of range is not sent while a valid one is, and that program-owned names are never sent twice. Also: a button press is refused when not Idle, loading another path clears protocol, rank base and own options while an empty path keeps them, and settings round-trip through the profile.